Tables and table cells can carry a background picture with a style (stretched, tiled, centered, or colour only). The table painter currently ignores these pictures: it fills the background colour, then draws borders and content. A document with a picture behind a table or a cell shows only the colour, on screen and when printed. The picture should be painted by its style, under the text, and kept inside its box. When a printout uses a white background, the pictures should be dropped along with the colours. On screen that option should change nothing.

In TRVTableLayout::Paint, the table rectangle gets t.Color when the background is not forced white and the colour is not clNone. Then drawFrame draws the border. Each cell box does the same with its own Color, followed by its frame. BackgroundImage and BackgroundStyle on the table and its cells are never read. So the missing pictures come from the painter simply not looking at those fields. The data model is fine. The natural place to draw them is right after each colour fill and before its frame. That puts the picture over the colour and under borders and text, and it follows the same `!white` rule that already hides colours on a white printout.

I'll write one helper in the file's anonymous namespace next to drawFrame. It takes the box, the TRVGraphic, the style, the paint clip and the resolution info, and both the table call and the cell call use it. It returns early for a null or Empty graphic, for rvbsColor (which means colour only, even when a picture is stored), for an empty box, and for a box that does not meet the clip. Otherwise it saves the canvas and clips to the box intersected with the clip, so a centered picture larger than its cell, or the last row of tiles, cannot spill outside.

The picture's pixel size is in screen pixels, so I convert it with res.X and res.Y the way border widths already are, and clamp it to at least 1. Then a printer page scales it, and a degenerate size cannot cause an endless tile loop. Stretched draws once into the whole box. Centered draws once at the box's left plus half the spare width, and top plus half the spare height, using integer division. The offset goes negative when the picture is at least two pixels bigger than the box, and the clip takes care of that. Tiled is where the cost lies. A tall box with small tiles should not draw every tile. So I start at the first tile row and column that reach the visible area, snapped to the grid anchored at the box corner, and stop at the area's bottom and right. Tiles that cross the box edge are still drawn whole and then clipped.

I need to include the graphic header here to get TRVGraphic's Draw, Width, Height and Empty. Nothing else in the painter has to change, though colour-mode handling for pictures might deserve a look later.

The test builds a small table with a tiled picture on the table, and a stretched and a centered picture on its cells. It records bitmap draw operations and checks the exact destination rectangles, first on screen and again when printing. It checks that a cell's picture comes before that cell's text. It checks that rvbsColor hides the picture, and that rvtoWhiteBackground drops all pictures when printing but not on screen. Finally, it checks that a clip showing only the top part of the table asks for only the tiles there.